When a test script clicks something that ends the wizard frame and then calls Sync, the sync message is never handled. The driver then sits out its full ten-second wait before it gives up, which makes ending-path tests slow and hides the real cause behind a timeout. Sync should return as soon as the run is over and report failure. While I'm here, the small message handlers and the dialog-box finder can live next to where they are used, and the install tests should share one check that the worker runs and finishes.

Today FrameDriver::Sync creates a manual-reset event and posts kSyncMessage to the frame with the event handle in lParam. It then blocks in WaitForSingleObject for up to 10000 ms. TestFrame::OnSync sets the event when the frame's thread reaches the message. If the script's previous click made the frame call EndDialog, the frame is gone and nothing ever pumps that message. The wait runs its full length and fails without saying why. The driver already keeps an `ended` flag and has WaitFor, so Sync can watch both the event and the run ending.

I plan to poll inside WaitFor. The predicate checks the event with a short 10 ms WaitForSingleObject or sees that `ended` is set. Sync succeeds only if WaitFor succeeds and the run has not ended. This keeps the deadline in one place, WaitFor's own default, instead of a number buried in Sync. It also means a finished run gives an immediate false rather than a timeout. I considered waiting on several handles at once, but there is probably no handle for "run ended", only the flag. Polling is simpler and cheap enough here. The event is still closed on every path.

The edge case is a race: the frame may handle the sync and then end before the predicate runs again. In that case `ended` wins and Sync reports false. That is acceptable, because Sync is meant to say whether the frame is still there to look at. I'll leave a short comment explaining why `ended` is checked, so nobody "simplifies" it back to a plain timed wait.

The rest is tidying. OnEnd, OnSync and OnCall are one-liners, so they move inline into the TestFrame class declaration and their out-of-line bodies go. The FindBox callback, which is used only by WaitForBox, becomes a captureless lambda inside that function. Such a lambda converts to the WNDENUMPROC that EnumThreadWindows expects, and it takes the same arguments. In the install tests, the repeated block becomes one shared helper. It accepts either the progress or the finish page at first look, expects Back and Next hidden, and waits for the finish page. The old, unused cancel-page helper and its now-unneeded includes go away. A test should show that a Sync called after a frame-ending click returns false promptly rather than after the full wait.